The adapter's verified creation is only exercised by the kit test that needs the signed server registered. On a machine without that component, nobody checks how creation treats a null out pointer or a class that COM refuses to create. I want that covered by tests that run with no component at all: a null out pointer is refused with E_POINTER, and COM's own refusal comes back unchanged with the out pointer left null. The adapter tests should also shed small helpers and split cases that add little, so each test reads as one behaviour.

Right now `Brenix::createVerified` is reached only through the kit-creation test, which creates objects from the signed server and drives them through the adapter. That test tells me nothing about the argument and failure paths, and it only runs where the component is installed. The other adapter tests run against in-process fakes and never touch creation. So the contract a caller depends on has no test that runs everywhere. That contract is: refuse a null out pointer, pass COM's error through, and never leave garbage in the out pointer.

I'll add a plain `TEST`, not another `TEST_F` on `AdapterTarnIf`, because none of the fakes are involved. The first call passes a null out pointer and expects `E_POINTER`. The second asks for a CLSID that no server registers. I'll use a fixed constant with a comment saying so, because a zero GUID could be treated specially and would not show pass-through as clearly. That call should return `REGDB_E_CLASSNOTREG`. I'll preset the out pointer to a non-null sentinel so the test proves creation clears it on failure rather than just leaving it alone. This assumes COM is initialised in the test process. If it isn't, the call would fail with a different code, so I need to check how the test main sets COM up before I depend on that exact code. I'll use `kComponentClassContext` and `IID_IBxFWSettings` so the call matches what the adapter really does.

At the same time I'm tightening the existing fixture tests. `setState` wraps a single call used in one loop. I'll inline it with temporary `ScopedVariant`s so the values sent to `set_firewall_state` sit next to the expected status. The loop currently checks `settings.refs()` after every case. Dropping that check leans on the fixture's teardown check that the settings fake is back to one reference. That check only proves no reference leaks overall, not per case. I accept that, because a leak in any case still shows up at the end.

The two config-value tests share setup and describe one read path, so I'll merge them. The name will say both halves: only `VARIANT_TRUE` reads as true, and every broken step fails. The enumerator test uses a nested scope only to get a fresh `ComPtr` for the failure half. A single `rules` with `Reset()` between the halves does the same job and makes it explicit that the failure case starts with an empty pointer.

Other files move along with this. The kit test stops reading the counted bag through `callSettings` and `get_property_byname`. It keeps the `GetFirewallState` call and still checks that the module lock count returns to zero. Property reads by name, and the conversion of id strings into VARIANT arrays, move into the bag tests, where they run against an in-process `BxDynamicInterface` instead of a live component. The owner-window test folds its two cases into one. Because the kit test no longer reads the bag, it no longer needs `TarnModuleUtil.h` and drops it, though this file still includes it here. It does need `VerifiedCreation.h`.

The new test has to pin down three things: the `E_POINTER` return for a null out pointer, the exact pass-through of COM's code, and a null out pointer afterwards. I'll add a sentence to the file's header comment saying verified creation is now covered here.